The constant tables for command codes and pager mode codes write out their element counts by hand: 19 for the command codes and 12 for the pager mode codes. Adding or removing an entry means also editing that count. If the count and the list disagree, the result is a compile error or silent zero padding. The command list is also laid out one entry per line in a long column. I want these tables to take their size from their contents, written compactly, with no change to the values or their order.

Right now kCommandCodes is a std::array<std::uint8_t, 19> brace-initialised from the nineteen named command constants, one per line. kPagerModeCodes is a std::array<std::uint8_t, 12> holding the twelve mode codes in mode index order. The element type matters, because code that indexes these or searches them expects uint8_t. The size appears twice, though: once in the template argument and again in the initialiser.

I'll use std::to_array<std::uint8_t>({...}). It deduces the extent from the braced list and still fixes the element type, so callers see the same std::array<std::uint8_t, N> with N unchanged. Plain CTAD (std::array{...}) is not enough here. The command constants are already uint8_t, but the pager codes are integer literals, so CTAD would produce an array of int. to_array with an explicit type converts each literal in a constant expression, and that is fine because every value fits in a byte. The preamble arrays in the protocol header follow the same pattern, so the two files stay consistent. This needs C++20 and <array>, which the file probably already includes.

The order matters. A set pager request sends the mode index, and the position in kPagerModeCodes is that index, so the entries must keep their current sequence. A test should assert both sizes, 19 and 12, and that the element type is std::uint8_t. It should also check a few pager entries by index, for example index 0 is 0x21 and index 11 is 0x32, and confirm that every command constant appears in kCommandCodes.